Saving a report only tells the caller "worked" or "didn't work". Callers can't tell whether the file failed to open or failed partway through, so they can't word a proper message or decide what to do next. I want report writing to say how it failed. An empty collection and an unopenable path should both count as failing at the open step. In those cases nothing on disk may change and no message box may appear. A successful write must still match the golden pages exactly. The HTML report tests need to pin all of this down.

Right now `WriteReport` on the HTML writer returns a bool, and the tests only assert true or false. An empty collection counts as a failure, whether it never had artists or was `Reset` after `AddArtist`. So do a path under a folder that doesn't exist and a path that is itself a folder. Each of these returns false. The tests then check that an earlier report keeps its bytes, that an absent file is not created, and that the recorder saw no message. A false result says nothing about where the failure happened. Elsewhere the writers are moving to signalling failure with an exception that carries the step at which it failed, so the caller can build the text itself.

In this test file I'll replace the bool checks with a small protected helper on `HtmlReportTest`. It calls `WriteReport`, returns false if nothing is thrown, and otherwise catches `lumo::FileException` and returns whether `Step()` is `lumo::FileStep::Open`. I considered `EXPECT_THROW`, but it only checks the exception type. These cases need to pin the step too: empty-collection and bad-path failures must be detected before anything is touched, and checking for Open is how the test says that. Any other exception type will escape the helper and fail the test, which is what I want. The golden-page loop becomes `EXPECT_NO_THROW`, still streaming `page.file` so a failure names the page. The file-content and no-message assertions stay as they are.

The other callers have to move with this. The CSV tests get a similar helper that also checks the step and the message text. The report fuzz harness has to catch the exception, check that the step is Open, and still require that a write succeeds exactly when the collection has artists. Probably the dialog that saves reports also has to catch the exception and show the message itself, and that still needs a look.